A table whose primary key is declared as the hidden "RecordID" row id should behave as keyed by that row id. A table that has a real column named RecordID should treat that column as an ordinary key. Today the schema SQL treats any single-field index on "RecordID" as the row key, whether or not such a column exists, so the two cases are mixed up.

In the schema SQL code, isRowKeyIndex decides whether a single-field index names the row key. It compares the field to a file-local RecordId constant and returns true on any case-insensitive match. If a table declares a real column called RecordID, its primary index is then taken for the hidden row id and not for that column, so the column is not keyed like any other. The name should mean the row id only when no column carries it.

Every caller that interprets "RecordID" needs this rule, including orders and the primary index, so I'm putting it on TableDef as namesRowId. It requires a case-insensitive name match and columnIndex(field) < 0. isRowKeyIndex calls it, and the local constant goes away. A real RecordID column then falls through to the rowKeyColumn comparison. Tests should cover two tables. The keyless table keeps its index on RecordID, orders by row id in both directions, and keeps its row ids across ALTER rebuilds. In the table with a real RecordID column, a duplicate key value is rejected as a key violation.